When an album's title or a borrower's name is in Hebrew or Arabic, the delete-loan question garbles its second line. That line joins the title, the words "loaned to" and the borrower. The bidirectional algorithm can reorder these runs, so the line may show the borrower first or swap the pieces. The user then reads a different sentence from the one meant. The line should always read title, "loaned to", borrower from the left. Answering No must still leave the loan in place.

The loans window's delete button asks a two-line question before ending a loan, and its second line joins the album title and the borrower around "loaned to". Nothing probably marks where each inserted text begins and ends. If both the title and the borrower are right-to-left, the Unicode algorithm can treat "loaned to" as a short left-to-right island between two RTL runs. On screen the order then looks jumbled. The same kind of joining happens in the notes list and caption, the albums outline line and the report headings, so the fix is a shared one: wrap each user-supplied text in isolation marks when it goes into a joined display line.

I'd rather isolate each text than force a whole-line direction or reorder the pieces by hand. Isolation keeps the surrounding English in logical order and leaves each title readable as it was typed. Only the displayed string carries the marks, not the stored data.

The test should give album 1 a Hebrew title and its loan a Hebrew borrower, then open the loans window and step with MoveNext until lblID shows 1. It answers No, clicks cmdDelete and captures the single message. That message must have exactly two lines. The second line must contain both texts isolated and must read title, "loaned to", borrower in visual order from the left. Because the answer was No, the loan row for album 1 must still be there. The isolation and visual-order checks come from a shared test helper that the other window tests also use.